The formula decoding code reaches straight into the full BIFF workbook and worksheet classes just to look up sheet names, defined names and extern sheets. It should depend only on a narrow view of the workbook that formula code needs, so it can be used and tested without a fully loaded workbook.

Today CExcelFormulaExternSheet::Prefix takes a const CExcelWorkBook*. Its OwnSheets helper goes through workbook.GetWorksheets().GetSheetName to turn first and last indexes into names. CExcelFormulaNameText walks GetWorksheets() to number a sheet, and CExcelFormulaExternName and the FORMULA record's GetFormulaText family also take CExcelWorkBook and CExcelWorkSheet. That ties the formula layer to the whole biff workbook. I want a formula-side interface, CExcelFormulaWorkbook. It offers GetSheetName, GetSheetNumber, GetNames and GetExternSheets, with CExcelSheetFormulas standing for the sheet. That interface is better than forwarding the worksheet list, because the list would expose more than lookups by index.

In this header I only swap the forward declaration and the parameter type of Prefix. The behaviour stays as it is. A null workbook or an empty extern sheet table gives NoTable. A first index of 0xFFFF gives Deleted. A last index below the first, or an empty name, gives Unresolved. The source file, ExternName, NameText and the record header move to the same types, and callers will need to pass the adapter. Tests should pin sheet names resolved through the new interface and the sheet numbering that replaces the SheetNumber loop.